The multi-monitor window tests each repeat the same setup by hand: the xcb check, the app settings, splitting off LEFT, then showing RIGHT, waiting for the screens and parking the pointer. The copies can drift apart. The setup should be written once and shared, so the tests stay consistent.

Today initTestCase in this test does several things in order. It compares the platform name to "xcb" with QCOMPARE, turns off quitOnLastWindowClosed, and sets the language to Russian. Then it runs xrandr --setmonitor to make LEFT over the server's one output. init then calls setRightMonitor, waits with QTRY_VERIFY until screensAre reports both monitors, and moves the pointer to LEFT's center. The mini-window test carries a near copy of the same steps, all in its initTestCase. I want two shared inline helpers in the support header, next to setRightMonitor and screensAre. The first, takeLeftMonitor, applies the settings and splits LEFT. The second, showBothMonitors, places RIGHT, waits and moves the pointer. The first has to stay apart from the second, because this test rebuilds the monitors before every test function.

Since the helpers return bool, the checks become plain conditions. The xcb check is now a short-circuit test rather than a QCOMPARE, and the QTRY_VERIFY wait turns into QTest::qWaitFor. The cost is that a failure now points at one QVERIFY and not at the step that failed. That is acceptable for setup code. The header also needs QApplication and X11TestInput included. Test behaviour should not change: the suites should still skip without a private X server and still start every case with both monitors present.